The command-line tool can only print a document's details or render it. There is no way to write a document back out, for example to qvd, or to write just its overlay to an .xvl file. Users want a `convert` command for this. They also want `info`, `render` and `convert` to load an overlay file first, so scripts can work on overlaid documents without opening the GUI.

Today main's dispatch knows only `info`, `render` and help. kUsage lists only those two commands, so a user has no way to re-save a loaded document or extract its overlay. I am adding a `convert` branch that calls a new runConvert declared beside runInfo and runRender in the commands header. Unlike runRender, it is not marked as needing a QGuiApplication, since it only writes files. I am keeping the one-function-per-command pattern rather than folding writing into `render` as another output type. Render's outputs are drawn images, while convert's outputs are document or overlay files.

The usage text must gain the convert line and a note that all three commands accept --overlay FILE with an optional --overlay-format xvl|ovl. runInfo's own usage message also grows to match. The parsing and loading of --overlay in the shared loader still needs a look. Tests should pin down several things: `convert` is dispatched at all; the output is chosen by the -o extension (.qvd gives the document, .xvl gives the overlay); a bad or missing -o returns ExitUsage; and --overlay applies before info's output.